When a quest sheet is printed to PDF, the pictures on it (the map, the scroll and the legend) should keep every pixel they had on screen. Today there is no assurance of that: a picture may end up stored with lossy compression, which blurs fine map detail and smears the scroll's lettering. I want the printed PDF to carry all three pictures without loss, so that the scroll rendered back from the file matches the composed scroll exactly, apart from where the legend is printed over it. I also want an automated check that keeps it that way.

Printing takes the quest document and the user's map and, through `sheet::SheetPrinter::print`, draws three pictures onto the page: the map, the composed scroll and the composed legend. Where each one lands comes from `sheet::sheetRects`, measured against the device geometry from `sheet::deviceInfo`. What happens to the pixels after that depends on how the PDF output stores images. My guess is that pictures with no alpha can end up as JPEG streams, but I still need to check the exact behaviour in the printing code. If they do, a sharp map or crisp text on the scroll would come back blurred, and nothing in the tests would notice.

The check I want works at two levels. First, the file itself: it must hold exactly three image objects, so I count `/Subtype /Image`, and none of them may be JPEG, so `/DCTDecode` must not appear. That catches the encoding directly. But a byte count alone would not catch resampling, colour conversion or misplacement. So I also rasterise the PDF with pdftoppm and compare the scroll pixel by pixel against `composeScroll(doc)` converted to RGB32. A tolerance-based similarity score would be weaker, because slight loss could pass under it. Exact equality is the real claim.

Rasterising at the printer's own resolution would make poppler smooth the image and ruin any exact comparison. Instead I render at five times the scroll's own pixel density, taking the larger of the horizontal and vertical ratios so neither axis falls short. At that scale poppler replicates pixels. I then sample each scroll pixel at its centre, mapped from sheet coordinates through the device offsets into the rendered crop. I crop with a two-pixel margin on each side so small rounding at the edges stays inside the image. The map I feed in is a one-pixel checkerboard of 880 by 656, the kind of detail JPEG visibly damages. The page margins are fixed at 12 and 17 millimetres, so the layout is known.

There are some edge cases. The legend is drawn after the scroll and covers the scroll's lower left, so I skip any scroll pixel whose centre falls inside the legend rectangle grown by one unit on each side. To make sure that exclusion doesn't quietly swallow the test, I require that more than half of the scroll's pixels were actually compared. The test depends on pdftoppm being installed, so it skips cleanly when it isn't, rather than failing on machines without poppler.

Whatever makes the printing path store images losslessly belongs with this check. I also need to confirm that the `rasterisePdf` and `setPdf` helpers, and `m_dir`, are available to this test as I use them. The test has to pin down both the absence of JPEG in the file and zero differing pixels on the visible part of the scroll.